When a script of keys ends while some of its last keys are still waiting in its typeahead, those keys are lost. One case is an <Esc> that might start a key code. Another is the start of 'pastetoggle'. For example, a script ending in "ab<Esc>" in Insert mode, with 'pastetoggle' beginning with <Esc>, never delivers the final <Esc>. The script's last keys should reach the editor like any others, and input should then go back to the level below.

Today script_close frees the ending script's typeahead arrays and then restores the saved typeahead of the level below. Any bytes still sitting in the script's typeahead are simply dropped. That happens whenever the reader holds keys back: a partial mapping, a possible key code, or a prefix of 'pastetoggle'. The fix is to keep the ending typeahead and put its remaining bytes, with their noremap flags, in front of the restored typeahead. Only after that do I free the arrays. The mapped_len bookkeeping has to stay a run at the front. The below level's untyped count adds on only when every kept byte was untyped.

There is a second trap in the key reader. Once the wait times out, a partial 'pastetoggle' match is still treated as pending. That means the loop would never give those bytes up. The pastetoggle check has to skip when timed_out, so a partial match becomes plain keys, the way a partial mapping does.

The test should cover two cases. In Insert mode, 'pastetoggle' is "\x1bp" and the script is "ab\x1b"; the keys must be a, b, <Esc>. In Normal mode, 'pastetoggle' is "zq" and the script is "az". Each case must also leave no open script file and an empty typeahead. The fixture currently resets p_pastetoggle by assigning nullptr. It should set the option through set_option_text instead, so option memory stays consistent, and the test resets 'pastetoggle' to "" at its end.